Numbered lists do not survive a save and reload. When an item in the middle of a list gets different paragraph attributes, such as centring, the list is split on reload and its numbers start again at 1. A list indented by its own level, as HTML gives one, also loses that indent. A list should come back as one list, with the same numbers and indents it had.

Right now `writeBlock` writes each numbered paragraph's `\pn` group with a hard-coded `\pnstart1`. When an item's attributes differ from the one before, the group is written again after a `\pard`, and the reader takes it as a new list that starts at 1. I will write the item's real number instead: the list's start, probably from a `listStart` helper, plus `list->itemNumber(block)`. The reader side then needs to treat a `\pnstart` that continues the previous list's count as the same list, while `\pnstart1` after a list of two items still begins a new one. The `\pntext` fallback goes through a shared `itemText` helper instead of `QTextList::itemText`, probably so a start other than 1 shows the right label.

The indent is a separate problem. `indents()` reads only the block format, so a list's own `indent()` is dropped. I add `pixelsToTwips(indent * doc_.indentWidth())` to the left indent, because RTF keeps a list's indent in its paragraphs. I could map the list to a nesting level instead, but the editor keeps list indents in its paragraphs, and pasted HTML is converted to that form. Tests should cover start 3, letters, roman numerals, continuation after `\pard`, a new list that starts again, and a list broken by a paragraph in between.